Every window caption currently ends with an extra application name after its own title, which clutters each caption. Toolbar hints should also appear and stay on screen with the app's intended timing instead of Qt's defaults, so captions and hints look and behave as users expect.

Today, startup sets both the application name and the application display name to "Ardeno". Qt appends the display name to every top-level window caption, so each caption carries an unwanted suffix. I only need the application name, which settings and paths use, so I drop the display-name call. I leave a comment saying why, so nobody adds it back.

For hint timing, a style is where Qt asks how long to wait before a tooltip appears. I install a proxy-like style from the new hint_timing header application-wide with QApplication::setStyle, which takes ownership. It probably overrides the tooltip wake-up style hint. How long a hint stays up is a per-widget property, so the toolbar code sets each button's tooltip duration from the shared constant. I have to check that the new style still wraps the platform's native style, so the look doesn't change. A test should pin down that a window's title equals its caption exactly, and that the style reports the intended delay.